Some columns in the WG01 and WG03 tables hold raw counts that stand for a time. WG01 column 1 counts in 0,22(2) ms steps and WG03 column 4 counts in 10 ms steps. Today the user sees only the bare number and has to work out the time by hand. These cells should show the time in milliseconds as a tooltip, in the same format the link pages use. Columns that are not times should keep having no tooltip.

The link pages already show a count as a millisecond tooltip with a comma decimal and the "мс" suffix, two decimals, for example "2,00 мс". The WG tables probably hand back only the raw value for Qt::ToolTipRole, so their time columns give no hint. The wanted behaviour is to reuse that same formatting, driven by a per-column step: 2/9 ms for the WG01 column and 10 ms for the WG03 column. I want to reuse whatever formatter the link pages use rather than write a second one. That keeps the rounding and the locale decimal separator the same everywhere. Marking the step per column, and not as a rule for the whole table, matters because neighbouring columns such as WG01 column 3 are not times and must return an empty tooltip.

The edge case to watch is the 0,22(2) ms step. If it is stored as a rounded 0.222, then 9 counts gives 1,998 ms. That only reads as "2,00 мс" after rounding to two places, so using the exact 2/9 is cleaner. The test types 9 into WG01 cell (0,1) and expects "2,00 мс". It checks that cell (0,3) has no tooltip. It types 5 into WG03 cell (0,4) and expects "50,00 мс". Where the WG table models build their data still needs a look, since each one has to learn which columns are time columns.